Every trade cycle test runs with approval both off and on, but each cycle fixture, purchase and sales alike, repeats the same parameter plumbing and case-naming lambda. That duplication makes the cycles easy to drift apart. The "run both ways" behaviour belongs in the shared fixture, so each cycle only states its own setup.

Today PurchaseCycle and SalesCycle each inherit WithParamInterface<bool> beside TradeCycleTest. Each calls setApproval(GetParam()) in its own SetUp after TradeCycleTest::SetUp, which has just called setApproval(false). Each also instantiates with an identical inline lambda that names cases "ApprovalOn"/"ApprovalOff". SalesCycle overrides SetUp only to do that. I want TradeCycleTest itself to take the bool parameter and pass GetParam() to setApproval in its SetUp. The order changes from now: the parameter applies before driveModals, where today setApproval(false) sits, instead of being overwritten later by each subclass. Then SalesCycle needs no SetUp, and PurchaseCycle keeps only its warehouse and quick-card setup.

The naming lambda becomes a shared inline function, approvalCaseName, in the fixture header. Both suites pass it to INSTANTIATE_TEST_SUITE_P, so the names stay the same and any filters on them keep working. One consequence is that every subclass of TradeCycleTest becomes value-parameterized. Any other user of the fixture needs TEST_P and an instantiation, which still needs a look. The header comment should say the fixture carries the parameter. The existing cycle tests, run both ways, are the check.